The dispatcher's main menu, recording start and stop, and snapshot keys still lead to placeholders that only count how often they were called. Nothing real happens: no "== Menu ==" appears, and no recording or snapshot is made. The first menus issue should supply the real main menu, recording, snapshots, the play and view menus and the players. The dispatcher tests should then check what the recorder actually does, not how many times a placeholder ran. Tests that only make sense against counting placeholders should go.

Today the actions header declares a UiActionCounts with main_menu, start_recording, stop_recording, take_snapshot and play_video_menu counters. It also has ui_action_set_start_result, which sets what the start placeholder reports. Several dispatcher tests depend on these. KeyThatStartsARecordingDoesNotAlsoPauseIt forces the start result to 1 and counts starts. RecordingStopsWhenTheRecordStreamHasEnded counts stops across two steps. MenuKeyOpensTheMainMenuAndSnapshotKeysTakeOne counts menu opens and snapshots. The no-signal and escape-disabled tests assert zero starts or stops. Once the real main menu, recording and snapshot actions replace the placeholders, those counters and the start-result hook disappear from the struct. Only toggle_overlay and render_overlay remain.

I'm dropping the three tests that exist only to count placeholder calls rather than rewriting them. The real main menu runs its own menu loop, and a real start probably needs a storage device and a record stream. A single dvr_ui_step can no longer observe them the same way, so keeping fake counts alive in the real code just for tests would be the wrong direction. The two tests I keep can still say something true about the outcome through ui_state().recording. With no video signal, the record key shows "No video signal" and recording stays off. With Esc disabled, escape shows "Press R to stop recording" and recording is still on. The second assertion probably relies on that test's setup marking recording as on, so I'll check that before trusting it.

Alongside this, the program test can no longer wait for a "main_menu: recording=0" log line. It has to screenshot the OSD repeatedly until "== Menu ==" shows, which pins down that the real menu draws. The behaviours the dropped tests covered still need coverage somewhere. That covers not pausing on the key that starts a recording, stopping when the record stream has ended, and one snapshot per snapshot key. Tests against the real actions may be the place for them, and I need to check whether they exist.